When the program gets SIGTERM (a system shutdown), SIGINT (Ctrl+C in the terminal) or SIGHUP (the terminal closes), it dies at once. The main window never closes the way its close button closes it, so the logout time is never written to the database. This happens even while the login window is still open. These signals should close the program exactly as the close button does: the window closes, the event loop ends, and the process exits normally with code 0. Sessions then get a correct end time.

Today main builds THlavniForm and hands modal dialogs such as the password form to a modal runner. Nothing installs a signal handler, so SIGTERM, SIGINT and SIGHUP take the default action and kill the process. The close path of the main window, which writes the logout time, never runs. A signal handler cannot safely call into Qt or close a widget. So the handler should only write one byte to a socketpair. A QSocketNotifier on the other end, parented to the main window, wakes in the event loop. It reads the byte, disables itself so repeated signals do nothing, closes the window and calls QCoreApplication::quit. Calling quit matters because the login dialog probably runs its own nested loop, and closing the main window alone might not end the process while it is up. I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. If socketpair fails, I leave the default signal behaviour in place rather than failing at startup. I install all of this right after the main window exists and has been set as the UI's parent widget.

The test should start the real program on the offscreen platform, with a temporary aliases.ini that points both aliases at fresh SQLite directories. It waits until the local database file exists, which means the login window is up, then pauses briefly. It then sends SIGTERM and asserts a normal exit with exit code 0 within the timeout. Under the default action the program would show a crash exit instead of a normal exit, so this test catches the bug. It needs csignal for kill.